The "one edit and commit" benchmark gives unsteady timings. The program edit and the straight SQL edit run back to back in separate batches, so disk settling after earlier work skews whichever runs first. The two should be measured fairly, under the same disk conditions.

Today each side of the edit benchmark goes through bench::measure with writes rounds. The product edit runs all of its rounds before the straight edit begins. Whatever state the disk is in after the earlier cases lands mostly on the first batch. I want to throw away a few warm-up rounds of both, then alternate single measurements so each pair sees similar conditions. Each side's time should then be the median of its own rounds, with peak memory taken as the maximum over the rounds.

To compute that median in the benchmark, I need the helper that currently sits in this file's anonymous namespace. It has to move out to the bench scope and be declared in the header next to residentMiB. The body stays as it is. It sorts a copy, and for an even count it averages the two middle values. An empty vector would index out of range, so callers must always pass at least one value, which writes greater than zero guarantees. The caller also probably relies on a single-shot measureOnce existing in the header, and that still needs a look.